Font type and size requests are validated separately in each platform text backend, which duplicates the rules for accepted sizes and plain-only type. The rules should live in one shared place so every backend behaves identically, leaving each backend to apply the size.

Right now this backend defines PlatformSetFontType, which accepts only type 0 because only plain text is drawn, and PlatformSetFontSize, which rejects sizes of zero or less and otherwise stores fontSize and resizes the open TTF font, closing it on failure. The other text backend carries a near-identical copy of both functions, so the validation rules can drift apart between platforms. The input code is already moving its duplicated logic into shared helpers in the same way.

I plan to move the public entry points and their checks into a shared font_request module. Each backend then keeps only a TextSetSize hook that applies an already-validated size: here it sets fontSize and, when a font is open, calls TTF_SetFontSize, logging and calling CloseFont on failure, with no return value. The shared code probably has to call the hook only for positive sizes. A test should confirm that non-plain types and non-positive sizes are rejected without reaching TextSetSize, and that valid sizes do reach it.